The records can now come out as CSV, but the tests only compare whole byte strings. To check cells properly, tests need to read that CSV back into rows and fields: quoted fields, doubled quotes, embedded commas and newlines, CR LF row ends. They also need to notice when a last row has no CR LF.

The test helper namespace builds image-text rows but cannot read CSV. The record tests need to check that quotes, commas, a bare LF inside data, and empty fields come back field for field. I will write a small state machine over the QString that tracks a quoted flag. Inside quotes, a doubled quote becomes one quote, a single quote ends the quoting, and anything else is literal. Outside quotes, a quote opens quoting, a comma ends the field, and only CR followed by LF ends the row. So a lone LF stays in the field, which the "a\nb\\c" record depends on.

If text remains after the last CR LF, I will not drop it or accept it silently. I will close that row and add a "<no CR LF>" field, so a missing terminator makes the comparison fail visibly. Splitting on commas would break on quoted data, so I avoid that. The header needs QList and QStringList, and the test file has to include the helper.